The cantilever range-check test contains its own inline helper. That helper loads a fixed valid input set with L = 2, applies per-slot overrides, runs a case and reports whether it failed without writing its results. Other case tests need the same check. Move this logic into the shared case-check helpers so each test reuses one definition and cannot drift.

Today RangeChecksAndMissingInputs defines a lambda, fails, that does four things. It fills Datos with EI 1e3, L 2, x 0.75, w0/P/M0 5, a 0.5 and b 1, then applies the overrides. It sets Y to 123 as a sentinel, calls CalcularCaso(code, true), and treats FlagError == 1 as failure. On failure it also expects Y to still be 123. None of this is specific to cantilevers, so I'm lifting it verbatim into the casecheck namespace as an inline function, FailsWithChanged. Its comment will state the L = 2 baseline and the "no write after a failed check" rule.

In the test I bind the name to the same local `fails`, so the body using `fails(code, {...})` stays unchanged. The `bound` and `above` values computed from L = 2 still match the helper's baseline, and that coupling is exactly what the comment documents. Other test files that carry similar lambdas probably want the same replacement; I still need to look at them. The shared helper has to keep the exact sentinel and the FlagError semantics so existing expectations hold.